Every caller of the flash-record helpers repeats the same error logging. This covers starting the record, marking a row done and removing the record at the end, and it happens in the FIS patch path, the single-device patch path and the rollback path. The copies have begun to drift. Logging these failures, and deciding which ones matter, should live in one place so each path behaves the same.

Today begin_record, record_row_done and remove_record all return bool. Each of the three write paths checks the result and logs "fail to write/update/remove" for UPDT_FLASH_RECORD under its own kName. Only begin_record's result changes the flow: if the record cannot be made durable, nothing may be erased. The other two failures are only logged, because a stale or leftover record just makes the next run rewrite a partition, or repeat the plan or restore, once more. The justifying comments are not duplicated: they appear only in the FIS patch path. I want the helpers to take a caller name and log under it with SLIB_LOG_AS, so the messages stay attributed as before. begin_record keeps its bool because the caller must still abort. record_row_done becomes void. remove_record becomes a void end_record that folds the unlink and the sync_path into one logged failure. ENOENT still counts as success.

The header comments need to say that failures are logged under caller. All three callers drop their own logging, and ready_to_erase reduces to returning begin_record directly. I should grep for any other users of remove_record or the old signatures. A test should check that a failing begin_record still returns false before any erase. It should also check that a failing row update or removal no longer stops the run and logs once under the caller's name.